When an update check finds a build that is already downloaded, verified and held, it can disturb that held build. A later check must never alter or remove the held build, whatever the archive or feed now answers. The updater's log must still say where the download was unzipped.

Today the feed test expects the log line "unzipped into" followed by exactly QMUpdate::stagingFolder(entry). That means the archive is unpacked straight into the staging folder, which is the same place a held build lives. A second check of the same build, or one that fails partway, would work inside that folder. I want each download unpacked in a folder of its own, named after the staging folder plus a ".download-" suffix, and renamed to the staging name only once it is verified. The hold logic probably also needs to hand back any build it replaces, so that build can be cleaned up on purpose rather than overwritten.

This test then no longer matches the unzip line as an exact whole line. Instead it checks that the path after "unzipped into" starts with the staging folder followed by ".download-", because the rest of the name varies. The other log lines stay exact matches: the download size, the sha256 match, and the final "staged at" path. A comment should say that the folder takes the staging name only at the end. The held-build tests elsewhere cover the case of a repeated check.